Today a screen that fills several independent record sets opens them one after another, and each opening waits on its own round trip to the server. On a remote PostgreSQL server that adds up. We want to open a group of record sets whose statements do not depend on one another together, in one round trip where the backend allows it. The first refused statement must stop the opening and give its own error. Separately, a record set should be able to carry the search its condition makes, so the backend can add whatever serves it. That search must not outlive a change of statement text.

Right now RecordSet::open does everything in one step. It asks the session for a cursor with m_sql and m_params, fetches the first kBatch rows, and reads the columns. Sending and reading are bundled together, so two record sets always cost two waits. The session side is moving toward a send/answer model with tickets, so here I need to split opening in two. A private request() asks for the cursor and its first rows without reading anything back. open() then reuses m_cursor if it is already there. If request() fails, m_cursor is reset so that a later open() starts clean.

The static openTogether goes through every set's request() in the order given. It stops at the first DbError and keeps that error, then opens the sets it managed to ask for. If one of those opens fails, I close it and every set after it that I asked for, and rethrow. If every open succeeds, I rethrow the request failure I kept. The result is that the sets before the failure end up open and the ones after it stay closed. That matches a backend that runs each statement the moment it is asked for.

I considered having the session batch the cursors itself, but keeping the ordering and failure rules here keeps the semantics clear. The search is passed to openCursor as a pointer and is optional. setSql resets it only when the text actually changes, so reassigning the same SQL keeps it.

The tests should count round trips and statements through traffic(). They should show that one open costs one round trip. They should also show that independent sets open in one round trip on PostgreSQL, and that a refused set raises its own message and leaves the later sets closed.